The lock-busy tests for the schedule window have grown long and repetitive. The "busy while opening" case sits in its own test with its own loop over statuses, separate from the "busy while leaving" loop, although both need the same schedule set up with a done job. The files also include headers they no longer use. I want the same behaviour pinned in a tighter form: a busy database on opening still shows one message and opens nothing, and leaving while busy still keeps the window and its lock. Covering more status and mode pairs would be a bonus.

Right now `ScheduleLockBusyTest` has three tests. `LeavingWhileBusyKeepsTheWindowOpenUntilItsLockAndDatesAreStored` loops over Closed/View, Published/Modify (left by the title bar) and Open/Modify. For each, it holds a write lock on a second connection, tries to leave, and checks three things: one busy message, the window still visible with its lock, and the last service date unchanged. Then it lets go, leaves again, and expects the window gone, no lock, and the date raised unless the schedule is Open. `AScheduleWhoseLockCannotBeWrittenIsNotOpened` builds new Open and Closed schedules, holds the lock, opens in Modify, and checks that one busy message appears and that the form is not visible. After letting go it checks for no lock and no staged rows for ADM.

Both loops build a schedule with a done job, and the lock-and-message checks have the same shape, so I'll fold the opening case into the leaving loop. For each case I compute the tag once. I clear ScheduleStaging and the messages, hold the lock, open the form, expect exactly the busy message and an invisible form, let go, and expect locks plus staged rows to total zero. Then I open the same tag for real and go on as before. Opening now covers three status/mode pairs instead of two, and one of them is View. Closed is now only opened in View, not Modify, which I'm fine with because the refusal happens when the lock is written, before the mode matters.

Edge cases. I now delete every staged row first and count all of them, not just ADM's. That is stricter, so any staging from the refused open shows up whoever it belongs to. The refused form has to stay alive until the loop iteration ends, so its destructor can't disturb the lock count taken just after. The old opening test also checked that the last service date stayed at 2025-03-05. I drop that, because the busy-leave step checks the same date after a real open, and a refused open that raised it would fail there. Because the form opened later shares the schedule with the refused one, this also shows that a refused open leaves nothing behind to block a later open.

Elsewhere I'm merging assertions that always go together into one check. For example, I'll test visibility and lock count in a single boolean, and status with the stored row count as one string. A failure then tells me less about which half broke, but SCOPED_TRACE still names the status and these checks rarely fail apart. `hold()` becomes one line and its update writes a shorter value, since the value only exists to take the write lock. The `leave` lambda becomes a conditional expression that casts `close()` to void so both branches have the same type.

The `core/Session.h` and `<QPushButton>` includes look unused here. `click` and `enabled` probably come through `ScheduleTestData.h`, but I still need to confirm the file builds without them. The sibling schedule test files get the same cleanup. I merge tests that share setup, drop includes, and compress small helpers. In one of them I need `ShownTexts.h` and `<QTest>` added back where the merged content now uses them.

The tests should pin three things: a refused open gives exactly one busy message, no visible window, no lock and no staging; a busy leave by either route keeps the window, its lock and the old date; and a clean leave clears everything and raises the date except for Open schedules.